When the light-widget tree redraws a region, it decides whether that region is a single rectangle by checking its concrete class. A general 2D region that happens to be one rectangle, such as the usual dirty square, is therefore treated as a general shape. Each child then gets a clone of the region instead of a cut-down rectangle passed by value. Regions should be able to say whether they are exactly one rectangle, or empty, so the tree can use the cheap path whatever the region's class. The plain region class needs to answer this correctly, and so do its clones.

Today DrawContent uses a dynamic_cast to CRectangleRegion to pick the by-value path for cutting the region per child. Anything else, including a CSimple2DRegion built from a single dirty rectangle, goes through Clone for every child. So the fast path only applies to regions the tree created itself. It does not apply to the region that usually arrives from invalidation. I want a virtual query on ISimple2DRegion, IsRectangle. Its default answers false, so any region that cannot tell falls back to the safe general path. CRectangleRegion answers true. CSimple2DRegion answers true when it has no shape and otherwise defers to its shape's own IsRectangle. The tree then takes GetBounds only when the region is a rectangle.

The edge cases matter because a wrong true would be harmful. If a region of two rectangles claims to be one, its bounds get handed to children. Those bounds can reach children the real region never touches, which means extra drawing and possibly wrong pixels. The reverse cases must hold too. An empty region counts as a rectangle, whether it was built empty or intersected down to nothing. Two pieces that unite into one rectangle must count as one. An L shape must not. Two separate pieces cut down by an intersection to one piece must become a rectangle again. So the answer has to reflect the shape as it stands now, not how it was built.

For the region unit test I'll use a table of cases. Each case unites a list of rectangles and optionally intersects last with a non-empty cut. It then checks IsRectangle on both the region and its Clone, since copying must keep the answer. Elsewhere, a drawing test should confirm that a two-rectangle region only reaches the children it meets. An adapter test should also show that a partial redraw matches a full one.